When celpress is run with an unquoted wildcard, the shell can put any existing file in the output's place. Today the output is opened with truncation unless its name looks like a picture. That means an ordinary file such as a text file or an unrecognised image is wiped, and a run that fails partway leaves a broken, half-written animation where a good one used to be. The output should only ever replace an empty file or an earlier animation. It should appear only when the run succeeds, so a failed run leaves the previous file as it was. Devices and pipes should still be written directly.

Right now CreateOutput opens the name with O_RDWR | O_CREAT | O_TRUNC. It adds O_EXCL when the name has a picture extension, and it refuses when the resolved path is a picture. Any other existing regular file is truncated the moment it is opened. Nothing protects the previous contents if the run dies afterwards. The platform layer has only filelength and ResolvedName, so it cannot tell a regular file from a FIFO or device, and it cannot write to one place and then swap it into another.

I want three helpers here. GetFileKind uses stat and reports missing, regular or other, so the caller can send devices and pipes straight to open. CreateBeside makes a hidden temporary, dot plus base name plus XXXXXX, in the same folder. It keeps it in the same folder so the final rename stays on one filesystem and is atomic. I use mkostemp with O_CLOEXEC. mkostemp creates the file 0600, so I fchmod it to the existing file's permission bits, or to 0666 minus the umask when nothing is there yet. Reading the umask means setting it and then restoring it. If the fchmod fails, I close and unlink the temporary so nothing stray is left behind. ReplaceName is a thin wrapper over rename. I also add NotARegularFile, which gives a readable description for an already open handle, probably for input messages elsewhere.

On the caller's side, CreateOutput checks whether an existing regular file is empty or starts with the AnimFull tag before it goes ahead. It registers an atexit hook that removes the temporary. The success path still has to call ReplaceName and clear TemporaryName; that needs a look. Tests should pin down four things. An existing non-animation file is left byte for byte. A failed run leaves the old animation intact and leaves no dot-prefixed temporary behind, which a folder listing can check. The replaced file keeps its mode. A FIFO output is still written directly.